When a file open in the editor is deleted from disk and then saved, it comes back with the default permissions rather than the ones it had, so a 0600 or 0755 file silently loses its mode. Saving over a file with several hard links also breaks those links without the user learning of it. The file should get back the mode it had, and the split should be reported.

Right now SaveFile hands the path to a CAtomicFileWriter. The writer keeps the permission bits of an existing target, but when the target is gone it creates a fresh file with the usual mode. The buffer does not remember what mode the file had when it was loaded. So I'll keep the path and its mode (st.st_mode & 0777) after LoadFile, and reset them in Adopt so a buffer never carries stale values. Before Open I give the writer that mode through SetModeForNewFile, but only when the save path equals the remembered one. A save to another name is a new file and should get the usual mode. After a successful save I refresh the path and mode from writer.Mode(), so a second deletion still restores the mode it was last saved with.

The hard-link case comes from the atomic rename: the other names keep the old inode. I'd rather keep the save atomic than write in place. So I record writer.TargetLinkCount() > 1 and expose it through LastSaveSplitHardLink. Tests should cover each of 0600, 0755 and 0640 across deletion, a second deletion, and a save under a new name giving 0644 under umask 022. They should also show the split flag is set on the first save of a linked file and cleared on the next.